When packing stops because a source file cannot be copied, whether it is missing, is a folder, or two rows would produce the same generated name, the window shows the open and copy errors but never the closing "packing failed" notice. Other failures do show it, such as a bundle that lists itself as a source. Every failed job should end with that notice so the user knows the bundle was not produced.

Today `Fail` records the step, path and reason and shows the reason, so a copy problem leaves "Open X fail: …" followed by "Copy X fail". The job then ends without the final `kFailed` line. The case where the bundle is itself a source already ends with `kFailed`, so the closing notice probably comes from a different exit path that the copy failures skip. I want every job that really failed to end with `kFailed`. The jobs refused before anything is written are different: no media, no working folder, and now a working folder held by another job. Those go through `Refuse`, which sets `m_refused`. That flag is probably what lets the end of the job tell a refusal from a failure, so copy failures get the notice and refusals only show their own message. Making `Fail` itself print `kFailed` would not work, because the notice would then appear in the middle of the job rather than once at the end.

The tests need to pin down the exact order of messages. For a missing source and for a folder given as a source, the expected messages become the open error, then the copy error, then `kFailed`. For two rows that share one generated name, the sequence becomes "Open name fail: File exists", then "Copy d fail", then `kFailed`. That case must still leave the job unsuccessful, not busy, and with an empty listing.